Replies from a model service or a registry are read into memory with no bound on their size. A broken or hostile peer can send an endless body, or one endless line in a streamed reply, until the machine runs out of memory. A peer can also send its headers and then go silent, and unless the caller set an overall time-out the transfer hangs forever. Replies should stop with a distinct "too large" error once they pass a sensible default of about 16 MB. Line-streamed replies should apply that limit to each line. Callers should be able to give up on a transfer that has stalled below a minimum speed.

Today `on_body` checks the head and then hands every piece straight to the sink, and nothing counts what has gone by. `perform` sets a total time-out and a connect time-out when the request carries them, and nothing else about pacing. `stream_lines` wraps `stream` with a `LineSplitter` that keeps appending to `pending_` until it sees a newline. So a body with no end, or a line with no newline, grows memory without limit. A peer that sends one byte and then stalls keeps the transfer open for as long as no overall time-out is set.

The size cap belongs in `on_body`, because every body passes through it. I keep a running byte total on the `Transfer`. Once it passes the request's `max_body`, I set a `too_large` flag and return 0, which makes curl abort with a write error. Curl's own text for that error would be misleading, so `perform` checks the flag after the transfer and returns an `Error` of a new `too_large` kind with `after_head` true. The order of the checks matters. A transfer that stopped at the head still returns the head. `too_large` has to come before `cancelled`, because both start from a 0 return and only the flag tells them apart. The cap is an optional field that defaults to 16 MB in the header. That way every existing caller is covered without edits, and a caller that downloads to a file can clear it. I still need to look at which callers write large downloads to disk, because they will need the cap set to none.

For streamed lines, a whole-body cap is wrong, since a long run of short lines is a normal streamed answer. So `stream_lines` copies the request and clears `max_body` on the copy. It passes the limit to the `LineSplitter` as a per-line maximum. In `feed`, before a line is emitted I check its full length, meaning `pending_` plus the new part. Before the leftover tail is appended I check `pending_` plus whatever follows the last newline. Either check sets `overflowed_` and returns false. That false makes `on_body` mark the transfer as cancelled, so `stream_lines` has to look at `overflowed()` first and report `too_large` rather than a cancellation. The error text is shared through a small helper that formats the limit in megabytes.

Stalls are handled by curl's low-speed options. I don't want to push an overall time-out onto streaming or large downloads, because it would cut off legitimate slow transfers. A request gets an optional `LowSpeed` with bytes per second and a window in seconds, and both go to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` only when the option is present. Curl probably reports this as an operation time-out, which should already map to the `timeout` kind in the existing error mapping, but that is worth confirming.

The edge cases are a body exactly at the cap, which passes because the comparison is strict, and a line that ends exactly at a piece boundary. A line split across pieces is checked both as pending tail and when completed. An empty body never reaches `on_body`, so it is unaffected.

Tests should show that sending `/text` with a cap of 4 fails as `too_large` and a cap of 5 succeeds. The message for the default cap should read "the reply is larger than 16 MB". Streaming `/lines` with a per-line cap of 6 should deliver "one" and then fail as `too_large`. A stalling endpoint that sends one byte and then blocks until teardown should end as a `timeout` after the head, with a low-speed limit of 1 byte per second over 1 second and no overall time-out.